Part of the source no longer matches the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. In the selection page, the comment describing DetailPageOf sits above ReleaseIdentities instead. It also says the function returns 0 for a kind that keeps the current page, while the sentinel is -1. Formatting should be consistent and the comment correct and in place.

In the selection page source, DetailPage.h sits between ItemTag.h and ItemsTreeWnd.h rather than in its sorted place after BackupManger.h. The ternary that fetches identity data in IdentityPageOf is one long line. Worse, the comment "The page of a kind, made the first time; 0 for a kind that keeps the page shown…" is placed over ReleaseIdentities, which just calls ReleaseLists(kIdentityPage). It belongs over DetailPageOf. The "0" is probably wrong too: page numbers are indices, 0 is a real page, and IdentityPageOf already uses -1 for "no page". Before changing the wording I still need to confirm that DetailPageOf returns -1 on that path.

I'll move the comment above DetailPageOf, change 0 to -1, and otherwise only reorder includes and wrap lines the way the formatter wants. The same kind of wrapping applies in the restore choice page and the target chooser, and both wrapping and include sorting apply in the tests. This pass is meant to change no behaviour. The existing wizard tests covering identity pages should pass as they are, so no new test is needed beyond a clean build and that run.